Some comments in the test rigs run past the project's line-length limit, and their line breaks are ragged. The comment on DeviceRig is one of them. These lines should fit within the limit and read evenly, with the wording left exactly as it is.

The comment above DeviceRig explains two things. A device type outside the table leaves the socket empty. The tests use a slow bus (kSlowBusNs, 5 us per port access) rather than the PC's 1 us (kPcBusNs), so waits cost fewer timer polls. Its first line runs past the column limit, which probably trips the formatter or the reviewers' line-length check. The fix is to refill the paragraph so every line fits, keeping each word unchanged. I am not rewording it to be shorter, because the text is accurate and matches the similar comments on Rig and on the socket description.

Those other comments have the same overlong or uneven lines, so I am refilling them in the same way. The constructor, the constants and every test stay untouched. Nothing executable changes, so no new test is needed. A build and a format or lint pass are enough to confirm that no line is still too long.